When the pack path names a directory, or when a requested resource name resolves to a directory on disk, the loader treats it as an openable file. On some systems a folder opens as a stream with no data, so loading fails confusingly. A directory pack path should fall back to reading data from disk. A directory resource should fail to open.

Today OpenPack clears the pack, returns 0 for a null path, then calls fopen on the path and returns 1 only if fopen fails. On some platforms fopen succeeds on a directory, so a folder passed as the pack path gets parsed as if it were a pack file. FileReader::Open has the same flaw in non-pack mode: it fopens DiskPath(name) and reports success whenever a handle comes back, even for a folder. I check with std::filesystem before opening. In OpenPack I only reject the path when it exists and is not a regular file. Missing paths still go to fopen and fail there, as they do now. I print a notice to stderr and return 1, which, as the message I'm adding says, means reading the data from disk. In FileReader::Open, is_directory rejects folders.

I use the error_code overloads so that a filesystem query failure does not throw. With those overloads, a failed query just yields false. I also fold Warn into one expression; its behaviour is unchanged. A test should pin three things. OpenPack on a directory returns 1 and leaves count at 0. OpenPack on a missing path still returns 1. FileReader::Open on a directory name in disk mode returns false.